On the program-parameter page, the choice for what to do on a diagnosis event lists the short keywords that are written to the settings file, such as "Akustisch" or "Verbindung zeigen", not readable descriptions. The choice should show proper texts like "Akustisches Signal" or "Verbindungsliste anzeigen". The settings file must still receive the same stored keywords so that existing files keep working.

Today Settings::diagnosisActions() returns one list, the six keywords stored under AktionDiagnose in [Allgemein]. The page probably fills its combo box from that same list, so the user sees storage keywords. I keep the stored list as it is, because existing settings files and diagnosisAction() depend on those exact strings. I pair each stored keyword with its shown text by position in a single table, so the two cannot drift apart. Then I add diagnosisActionTexts() beside diagnosisActions(), and the page fills the combo from the shown texts. The index is what links them: the page maps the selected index back to the stored keyword when it writes. I still need to check that the page does this by index and never by text, both when it loads the stored value and when it saves.

The test builds a harness whose settings hold "Verbindung zeigen". It checks that the combo named ComboAktionDiagnose shows "Verbindungsliste anzeigen", and it checks a few item texts by position. It then picks index 3 and emits activated(3). After that the settings bytes must contain "AktionDiagnose=Akustisch und Diagnose zeigen" followed by CRLF. This pins down both directions of the mapping.